Settings handling has three user-facing problems. One unreadable stored value makes startup throw away every other stored setting. When the settings store refuses a write, the preferences dialog and the option menus give no sign that nothing was saved. A custom sound file that is not a playable wave is accepted, and previewing it fails silently. A bad value should be repaired on its own and everything else kept. A refused save should be reported, with the new values still in effect until exit. Previewing an unplayable sound should say so and name the file.

At present a single corrupt value resets the whole store. The main-window test starts with AudioType planted as "loud" next to valid Hours and Minutes, and it expects everything to be overwritten: Minutes becomes "0", BalloonTipsEnabled becomes "0", and the display falls back to 01:00:00. That loses the user's interval over one field they never touched. What I want instead is for AudioType alone to go back to "2" while Minutes stays "5" and BalloonTipsEnabled stays "1", so the display shows 00:05:00. This means loading has to work per value. In the preferences test that checks pasted non-numbers never reach the store, I'll stop asking for one whole-store LoadSettings call to succeed. Instead I'll walk SettingsTable() and check that LoadSetting(info, fresh) succeeds for each entry, streaming info.name so a failure names the offending setting. The store tests move the same way, to a parameterised table of stray values: each one is repaired on its own or kept, and no other value changes.

Writes can fail, so the read-only mode on the fake registry becomes a normal case to test. In preferences, a refused Save has to open the kNotSavedText message. After OK the dialog must still be open and Save still enabled. The new values stay in force for this run: the display shows 00:02:00 and TrayIcon is 3, while the store keeps Minutes at "1". I prefer this to rolling the working copy back, because the user asked for those values and only persistence failed. Closing with unsaved changes already asks. A Yes that then fails to save must report the failure and keep the dialog open, and only No closes it. The menu options follow the same rule: the change takes effect, the failure is reported, and the stored value is left unchanged.

The awkward edge case is repair on a key that is read-only. AlertMeBy is planted as "7" on a read-only key. Loading cannot write the repaired value back, but the working copy still has to become 0. Otherwise the timer could run out and nothing would appear. The test runs the timer past its three seconds and expects frmUnwindle, the prompt, to show. So repair has to fix the in-memory value whether or not the write-back succeeds.

For custom sounds, the fake player gains real file contents and a FakeSoundPlayer::Wave() helper. The chooser test now has to register gong.wav as a valid wave before selecting it. Preview needs to check that the file really plays. If it does not, the user sees a message naming the file by its base name, "notes.txt", and asking for a .wav. Once the contents become a valid wave, the same click plays the sound audibly and opens no dialog. The sound tests cover the playback side: a missing file, an empty file, a file cut after its header, a text file, a non-wave RIFF file and an unknown format tag all fall back to the beep.

Rather than only listing the cases I can think of, I'll add a seeded fuzz header that plants random values of mixed types and texts. That way a failure replays exactly, and the broader property, that loading keeps every valid value and repairs only the bad ones, gets exercised beyond the hand-written cases.

The tests need to pin down a few things exactly: the message texts, dialog count, whether the form still exists, the Changed() state, what is stored compared with what is in effect, and an alert that fires even on a read-only key.